The save-slot screens (new game and load) each repeat the same steps to draw every slot's summary row and to tear the slots panel down, and the new-game start path repeats the teardown as well. I want one shared way to do each, so that the copies cannot drift apart.

Right now NewGameSlotProc and LoadSlotsProc each loop n from 1 to kSaveSlots, calling DrawSlotSummary with kSummaryX and kSummaryY[n - 1]. On leaving, each calls ReleaseArt, deletes the panel and nulls saveSlotsPanel. StartNewGame does the same teardown through its own panel reference. The three teardown copies are identical in intent. If one of them ever misses the null step or the ReleaseArt call, it leaks the sheet or leaves a dangling pointer.

I'll give SaveSlotsPanel a DrawSlotSummaries member that owns the row loop. I'll also add a free function, FreeSaveSlotsPanel, that takes the pointer by reference so it can null the caller's variable, and that returns early on an empty pointer. I choose a free function over a member because a member can't clear the pointer that the caller owns. Every caller has to switch over, and LoadSlotsProc still frees readFile itself. A test should check that freeing twice is harmless and that every slot's summary row gets drawn at its kSummaryY.